The access specifiers in the TPicture and TImage class declarations sit flush at column zero, while the rest of the codebase indents them by two spaces. This breaks consistent formatting and creates noise in later changes. They should match the project's indentation convention.

Right now `public:` and `private:` in TPicture and TImage start at column zero, while the members under them are indented four spaces. The wanted style indents access labels by two spaces, halfway to the members. This is whitespace only: the member declarations, the comments (including the one about "Can only modify an image if it contains a bitmap"), and the default `width_ = 105` stay as they are. Access levels stay the same too, so no caller, layout or behaviour changes.

I'm editing the four labels by hand, not reformatting the whole file, so nothing else moves. If the project runs a formatter, its access-modifier offset probably needs a check so it doesn't put these back. Other headers may need the same fix, but that's separate. There is nothing to test beyond checking that the header still compiles.